When the CLI explains a decoded message, it reads the text a second time only to find where each field came from. MessageDecoder fills a DataWords buffer and clears it on every call. It reads the text again and then asks the provenance code for sources, even though the record has already read the same text. This second pass costs time on every explained message. It can also drift from the reading the decoder used. The explanation should be built from the record's own reading of the text, and its sources should be the same as before.

Today SourcesOf takes a DataWords and, for each field row, cuts the text out of either HexWords or BinWords at the row's word. It counts characters with a local CharCount helper and reads the whole word string by reference. That ties provenance to the fully read DataWords arrays. The CLI then has to build and refill one of those just to explain a record. The record already holds a text layout, which gives a view of each word and, when it came from DataWords, the bit strings too.

I want SourcesOf to work from a TextLayout. SourceOfCut reads layout[word] for word cuts. For bit cuts it uses layout.Bits(word) when the layout has them. A layout that read raw text has no bits, so I build them into a scratch string that SourcesOf owns and reuses across rows, so no field allocates anew. The cut is taken as a view with CutView and copied only into Source.text. Character counts move to utf8::CharCount, so the local helper goes. Right-aligned starts still come from the full word's character count. I keep the DataWords overload by filling a layout with Take and forwarding, so existing callers still compile and both paths share one body. Take has to reset the reading state so that a reused layout does not keep raw views from an earlier Read.

MessageDecoder then passes record_.Layout() to both SourcesOf and NoteTextsOf and drops its own DataWords. Tests should check that the worked example's sources still match the fixture: word, of, start, length and text. They should also check that each source's text sits at its stated place in the reference reader's words, or in its bit string. This should hold both for layouts built by Take and for layouts that read raw text, where the bits have to be derived.